Opening a large picture or generating G-code from it freezes the window, with no sign of how far the work has got and no way to stop it. Long work should show a progress dialog with a Cancel button when it lasts a while. The window tests must be able to script a cancel partway through and check which progress dialogs appeared, without any real dialog showing.

The Dialogs seam is about to gain a progress dialog: the base returns a silent ProgressDialog that never cancels, and the real widget version shows a modal QProgressDialog. ScriptedDialogs, the test double, now records prompts and answers queued questions and file names. A queued answer nobody asks for counts through unusedAnswers(). It does not yet override progress, so under test every piece of long work would get the silent default. A test could then neither stop the work nor tell whether a dialog was asked for. I will add a queue of fractions. cancelProgressAt(f) makes the next progress dialog report canceled once update receives a fraction of at least f. With nothing queued, the threshold is 2.0, above any real fraction, so it never cancels. A negative "not known" fraction never triggers either.

Progress dialogs are not prompts, so I keep their "title: label" lines in a separate progressLabels list. Tests on question logs then stay unchanged. A queued cancel that no dialog used must show up in unusedAnswers(), and clear() must reset both new members. Tests should pin down three things: a cancel at 0.5 stops generate with no file written and no message shown, unqueued dialogs run to the end, and an unused cancel is counted.